The test helper that launches qlm-batch and waits for it can hang forever if qlm-batch loops or blocks. Tests need a way to cap how long it may run, so a stuck run fails and does not stall the suite.

Today LanceQlmBatch builds a shell line that can be prefixed with "ulimit -d" when limite_donnees_ko is positive. It then forks a child and waits for it by its id. Nothing limits how long that child runs, so a qlm-batch that never returns blocks the waiting test. I want an optional limit in seconds, defaulting to 0 so existing callers keep their behaviour. The simplest way fits the existing ulimit prefix: put "timeout -s KILL n" in front of the qlm-batch path in the same shell line. I am not adding an alarm or polling loop around the wait. KILL means the process cannot ignore it.

When the limit fires, the exit code seen by the caller is no longer one of qlm-batch's own codes. The header comment only promises it will not be 0 to 2, so callers should check for that rather than for a specific value. The ulimit prefix stays first, so the timeout runs inside the limited shell. A test should check two things: that a normal run under a generous limit still returns its usual code, and that a run which hangs returns a code outside 0 to 2 within about the limit.